The scroll bar test's check that an unusable vertical bar still draws its greyed arrows is too loose. It passes if any pixel of the whole bar differs from the corner pixel. It should confirm that the far arrow itself is actually drawn.

Right now the test grabs VSBar1 with shot and counts pixels that differ from the colour at (0, 0) across the entire image. Any groove shading, border or near-end arrow would satisfy that. So the claim in the comment, "its arrows greyed, but drawn", is not really pinned down: a regression where the far arrow vanishes would go unnoticed. I want to narrow the check to the far end of the bar. For a vertical scroll bar I take the arrow to be a square whose side is the bar's width, so I copy the bottom side-by-side region of the image. I then count pixels there that differ from that region's own top-left pixel. Using the region's own corner as the reference, not the whole image's corner, keeps the comparison local.

The later comparison after setRange(0, 100) and setValue(100) still uses the full unusable image, so that part stays as it is. The square-arrow assumption probably holds for the style in use, but a style with non-square arrows would need another look. The test should show that the bottom arrow square has at least one pixel that differs from its own background.